The emoji name field accepts anything the user types and passes it straight into the editor's name. That includes spaces, uppercase letters, punctuation, slashes and control characters, none of which the chat service takes in a name. The field should hold the name to the allowed characters as the user types. The cursor should not jump, and the user should see a short note explaining the rule whenever something they typed gets changed.

Right now the row wires QLineEdit::textEdited directly to EmojiEditor::setEmojiName, so whatever is typed becomes the name, unfiltered. showName() only copies the editor's name back when it differs and leaves the cursor wherever Qt puts it. The fix is to route edits through a handler that runs the typed text through typedEmojiName, a typing-time sibling of deriveEmojiName. It has to differ from deriveEmojiName: a trailing hyphen must survive so "my cat " can become "my-cat-" and then "my-cat-2", and empty has to stay empty instead of falling back to a default. Filtering in the editor alone would fight the field on every keystroke, which is why the field itself does the work.

When the result differs from the typed text, I rewrite the field. I place the cursor at the length of the filtered prefix before the old cursor, so characters that got dropped ahead of it shift it back correctly. I emit nameAdjusted with whether anything changed so the preview column can show the rule under the row, and hide it on a new picture. A name set from elsewhere, such as an undo or a new picture, should show from position 0. Tests should pin spaces and punctuation becoming hyphens, leading spaces going away, slashes and control characters being replaced, valid names passing through untouched, empty staying empty, and emoji-only input giving empty.